Pronunciation dictionary rows that feed each other, like a=bbb…, b=ccc…, and so on, can grow one chunk's text without bound. Each replacement is capped on its own, but the cap does not hold across rows. A chunk's rewriting should stop at a modest size, and the user should be told once.

Today `ReplaceAll` refuses the first replacement that would take the text past both `kReplaceGrowthLimit` (1 MiB) and the length of its input. That bound is relative to each call's own input. So once one row has made the text large, the next row may grow it again up to its new length, and a chain of rows multiplies without end. I want a single budget per chunk instead: `kRewriteLimit` at 64 KiB, passed to `ReplaceAll` as a defaulted `limit`. `ApplyRows` then skips every later row once the text is past that limit, and user and built-in rows share the same budget. I am changing `ReplaceAll` to perform the replacement that crosses the limit and then stop, rather than refuse it. A refused step would leave the text under the limit, and the later rows would carry on.

`ConvertChunk` has to skip the conversion of such a text and give a notice only for the first one. That means it takes a non-const engine with a flag. The tests should pin these things. Size stays within `kRewriteLimit + 2` for the doubling "ab" case. A small explicit limit stops after one step. Chained rows leave only "c"/"d". A repeat conversion gives the same result, and the notice appears once.